The OGN test suite has grown past the point where it earns its keep. Alongside the checks on parsing beacons, reading database answers, comparing with the tracker and summarising reception, it pins the exact wording of single beacon lines, the exact login and filter strings, and a string of narrow rejection cases for command values. Any rewording breaks these tests with no real regression behind it. I want the suite cut back to the behaviour that matters, so it stays quick to read and wording can change without test churn. The other test files need the same trim.

Right now TestOgn has a private slot filterAndLogin that compares aprsAddressFilter, aprsLogin and ddbQueryUrl against complete literal strings. Those are the filter with its four prefixes, the full "user … pass -1 vers … filter …" line ending in CRLF, and a query URL with j=1 and device_id. There is also wordsEachBeacon, which parses two recorded APRS lines, checks the text of ognBeaconLine character for character, and checks ognAprsJson for signal_db, relayed and the key set when it is asked for "received" only. readsTheCommandsValues adds several extra rejections on top of its main cases: "0x" and "-1" for parseOgnAddress, ":14580" and "h:65536" for parseHostPort, and a scheme-less "ddb.example" for parseDdbUrl.

These tests mostly check how things are worded, not what the code decides. A change of spacing or phrasing in a beacon line, or a reordered login string, fails them even when nothing is wrong. The extra rejections pin parser corners one by one, and the main cases already cover that ground: a valid hex address with or without 0x, an out-of-range address, a host:port pair, a missing port, and an https URL against a file URL. I plan to keep those main cases and drop the rest.

I could rewrite filterAndLogin and wordsEachBeacon to test looser properties instead, such as "contains the address" or "has a signal field". That would keep tests that still half-depend on wording and add little. Deleting them is simpler and matches the trimming in the other test files. There, cliComparesWithTheTracker, wordsDurations, backupFileNames, several readsReports rows and a group of simulator tests go the same way.

For each removed test, both the slot declaration in the class and the definition have to go. A slot left declared without a body gives moc an entry that never links. In readsTheCommandsValues I only take out the individual negative lines. The host and port variables, and the positive and negative checks that stay, keep their order, so the rest of the function is untouched. Once wordsEachBeacon is gone, QJsonObject and QJsonArray may no longer be used in this file. I still need to check whether their includes become dead, and whether parseAprsLine and the other remaining tests need them.

The production functions these tests called stay where they are. I am not judging them, only how closely the suite pins them. Whether something else covers aprsLogin or ognBeaconLine end to end is worth a quick look before I drop the only direct checks. The CLI end-to-end test in the clients file still asserts relayed and freq_offset_khz in the JSON, so part of that ground probably stays covered.

What the trimmed suite must still pin down is the behaviour worth keeping: parseAprsLine accepts beacons and rejects what is not one, readsTheDeviceId and the database answers are read correctly, the comparison with the tracker works, and ognReceptionSummary produces its summary. The command-value parser must still accept good input, reject an out-of-range address and a missing port, and refuse a file URL. After the edit the test binary has to build and every remaining slot has to pass. That shows nothing still refers to the removed slots.